The recordings check tool and the TSP generator each use a standalone, double-only RealFft header that sits alongside the tool sources. We want both to use the shared FFT in the base library instead, so the project keeps one FFT implementation and the tools stop depending on a private copy.

Right now this file includes "RealFft.h" next to SoundFile.h and SpectrumToDelay.h. In RecordingsToCheck it builds a plain RealFft of length n, the period length, and uses it to compute the first, cross, diff and mean spectra, each sized n / 2 + 1. The shared version lives under base/ in the vesk namespace and is templated on the sample type. So I point the include at "base/RealFft.h" and construct vesk::RealFft<double>. Double keeps the complex<double> buffers and the DelayEstimator arithmetic unchanged. The TSP generator needs the same edit, since it calls fft.Spectrum() and treats the result as complex<double>*.

I also need to check that the base class works the same way for an n that is not a power of two. If it does not, periodLength could break things in a way no compile error would catch. Its spectrum layout and scaling should match too: n / 2 + 1 bins, and the same forward and inverse normalisation. Other includes of the old header probably need the same edit before it can be deleted. A test should fix TSP output and estimated delays on a known recording against the current values.